Several qxvdb failure paths either misbehave or have no test guarding them. A restore into a schema the backup does not hold must be refused with exit DataError, naming both schemas and saying "nothing was restored", and it must leave the target files byte-for-byte untouched. An import that hits the file-size limit must not die on a signal. It must report that the file or disk is full (ORA-01653), exit DatabaseError and keep no imported rows. Export and backup must work on a database in a folder the user cannot write to. A bad --db string, or a schema with no location directory, must say what to do. On a PostgreSQL database with the C locale, the name search must still fold Cyrillic and "ё".

The tool tests today drive qxvdb through RunTool, which runs a command and returns its exit code, stdout and stderr. That covers ordinary runs. It cannot express conditions set up before the program starts, such as a file-size ulimit or running as a different user. For those I need to launch the real program binary, QXVDB_PROGRAM, under bash. The prelude runs first and then hands off with exec and "$@", passing "qxvdb" as $0 and the binary plus its arguments as the positional list. That keeps the quoting of arguments intact. The run gets a two-minute wait, and a crash from a signal is reported as -1 rather than a normal exit code.

For the restore mismatch, I build a backup from a QXVBASE database. The target is a separate database initialised and filled with demo data under OTHER. I snapshot the main file and its ".other" companion as raw bytes before the restore and compare them afterwards. Comparing bytes is stronger than counting rows, because it also catches a half-written or rolled-back attempt that touched the files. A row count in the OTHER schema then confirms the demo data is still readable.

For the file-size limit, I write a CSV of 40000 rows, each with a 200-character name. I set `ulimit -f` to the largest existing "limited.db*" file in kilobytes plus 256. Existing files then stay writable, but the import cannot fit. Without handling, SIGXFSZ would end the process, so the test expects DatabaseError, the "the file or the disk is full" text together with ORA-01653, and an unchanged LOCATION count. The import is done with --create-missing so that missing parents do not stop it earlier for some other reason.

The read-only case needs care with permissions. The database files lose write and exec bits, and the folder becomes read-and-traverse only. The temp root stays traversable and owner-writable, and the output folder is writable by everyone. If the test runs as root, permission bits mean nothing, so I run the commands through `runuser -u nobody`, detected with geteuid. That is why unistd.h is needed. Export to stdout must print one line per place plus a header. Backup must produce a file that a normal restore turns back into the same number of places. Before that restore I give the owner write access on the folder back, so the temp directory can still be cleaned up.

The argument errors are checked as a table. Each case gives a message prefix after "qxvdb: " and an ORA code in parentheses, ORA-12154 for an unparseable --db and ORA-00942 for a schema holding no directory. Both cases expect exit DatabaseError. Checking the start of stderr pins down that the guidance comes first, not buried after a raw driver message.

The PostgreSQL case is skipped without a DSN. Otherwise it creates a throwaway database from template0 with LOCALE 'C' under a random name. I point the DSN at it by rewriting the URL path, then run init and demo. I query FIND_T#LOCATION with both a lowercase "е" spelling and an uppercase "Ё" spelling, and expect "Озёрки" first each time, then drop the database. The point is that the folding must not depend on the server's collation, which under C only folds ASCII.